The swim-time value type and its helpers (the no-time and maximum-time markers and the time builder) no longer belong to the store layer; they now live in the core layer, and the Lenex header declares its time functions against that layer. The Lenex 3.0 reader still names the old store-layer versions, so it no longer matches the header and will not build. It needs to use the core-layer versions while keeping times parsed exactly as today. The file should also follow the project's clang-format layout like the neighbouring exchange sources, so later changes stay readable.

Right now the Lenex 3.0 reader's `parseLenex3Time` returns `store::SwimTime` and builds its result with `store::kNoTime`, `store::kMaxTime` and `store::makeTime`. The Lenex header now includes `core/values/SwimTime.h` and declares `formatLnxTime` and `parseLnxTime` in terms of `core::SwimTime`, so the swim-time type has moved out of the store layer. The reader's definition still names the old layer. It would probably fail to compile, or at best disagree with its own declaration. It also feeds `setSwimTime` for results, so it has to produce the same type the rest of the exchange code uses.

The fix is a plain rename inside `parseLenex3Time`: the return type and every constant and builder move from `store::` to `core::`. I won't add an alias or keep a forwarding name in the store namespace. The header and the sibling writer file already use `core::` directly, and a leftover alias would hide later stale references instead of surfacing them. The logic stays exactly as it is. The text must be exactly 11 characters and scan as `%2d:%2d:%2d.%2d`. Negative parts, minutes or seconds above 59, and hundredths above 99 give the no-time marker. A total of more than 59 minutes gives the max-time marker. Otherwise hundredths split into tenths and hundredths for `makeTime`.

At the same time I'm bringing the file in line with the formatting the other exchange files now follow. Single-line `if` bodies and `for` bodies go onto their own indented line. The long `lower_bound` expression in `LineMap::line` gets rewrapped, and the element-name table in `knownLenex3Element` is laid out one entry per line. None of this should change behaviour, but a few spots need care rather than trusting the tool blindly. In the broken-tag recovery loop, an unbraced `if` with a trailing comment is followed by a braced `else`, and the pairing must stay the same after the split. In the enum-to-code helpers like `strokeOf` and `roundOf`, the order of checks must not move, because `MEDLEY` and `IMRELAY` both map to `IM`, and `SOS`/`SOQ` share a branch.

The name table has one real invariant. `knownLenex3Element` uses `std::binary_search`, so the array must stay in sorted order. Reflowing it one per line must not reorder, drop or duplicate any entry. I'll keep the entries in the same sequence, from `AGEDATE` through `TIMESTANDARDS`.

Other parts of the project are moving the same way: the export test now uses `store::MeetStore`, `Outcome` and `LenexImport`. Anything else that still spells `store::SwimTime`, `store::kNoTime` or related names probably needs the same rename, and that still needs a project-wide search. The reader file itself has no other dependency on the old names as far as this function goes.

For tests, `parseLenex3Time` should pin the boundaries. "00:01:02.34" should give the same value as building 1 minute, 2 seconds, 3 tenths, 4 hundredths. Wrong length, a missing separator, seconds of 60 and hundredths written out of range should give the no-time marker. "01:00:00.00" should give the max-time marker, since 60 total minutes exceeds 59. A result with a `status` attribute should still be stored with the 'I' prefix, and one without it with 'V'. A small check that every listed element name is found, and an unlisted one like a made-up tag is not, guards the sort order of the table after the reflow.